Large G-code programs are mostly plain G0 and G1 lines, and each of these costs more interpreter time than it should. Finding a straight move's end point goes through an out-of-line call, and the move's results are handled in an order that makes the hot path harder to optimise. I want the straight-move path in the interpreter to be lighter. Output must not change: the same canon calls with the same arguments, the same inverse-time feed, the same errors for bad motion codes, and `find_ends` must still be callable by other code.

Today `convert_straight` sets `s.motion_mode`, calls `find_ends` to get x, y, z, a, bb and c, and hands off to cutter compensation when it is active. Otherwise it branches on the move. G0 calls `canon.STRAIGHT_TRAVERSE`. G1 first calls `inverse_time_rate_straight` when `feed_mode` is `INVERSE_TIME`, then `canon.STRAIGHT_FEED`. Any other value returns `NCE_BUG_CODE_NOT_G0_OR_G1`. The six `current` fields are written only after the canon call. `convert_arc` also calls `find_ends`. Because `find_ends` has external linkage and a fair-sized body, the compiler probably does not inline it, so every move pays for a call and for passing six outputs by reference.

I will move the body into a function in an anonymous namespace and mark it `[[gnu::always_inline]] inline`. `convert_straight` and `convert_arc` will call that function directly. `find_ends` stays as a thin exported wrapper around it, so any other caller keeps working and the body exists in one place. I could simply mark `find_ends` inline, but that would not force inlining, and it would move the function into a header. Copying the body into `convert_straight` would create two versions of the end-point logic that could drift apart.

I also want `convert_straight` to have a flatter shape. The motion check comes after the compensation hand-off and rejects anything other than G0 or G1 before the rate or the position is touched, with the same error as before. Then, for G1 in inverse-time mode, the rate is computed. This step has to stay ahead of the position update because `inverse_time_rate_straight` probably measures the move from `s.current_*`, the start point. If it ran after the store, the length would be zero and the feed rate wrong. Next the six current fields are stored, and only then is the canon call made with the local values. Moving the store ahead of the canon call is safe only if the canon layer never reads the interpreter's current position while it handles a move. I believe that holds, and I will record it in a comment, but any canon override or tracing hook that reads setup state still needs a check.

Some edge cases need care. On the cutter-compensation path, `motion_mode` is already set, and that path returns before any store, just as before. An invalid motion value now returns before the position is touched, which matches the old behaviour, because the old code also returned before the store. In the `G_53` check under compensation, the end is still computed by the same logic. Other parts of this work are related but separate: the per-line mode reporting for plain moves, lazy evaluation in `check_other_codes`, and the variadic trace calls in canon. These should keep the reported modes and the trace output identical.

Tests should check that G0 and G1 lines produce the same canon trace, with the same arguments in the same order, as before. They should also cover an inverse-time G1 and confirm its feed rate is taken from the start point, not zero. A test should confirm that after each move the setup's current position equals the end point. A direct call to `find_ends` should still give the same result as the inlined path, including the case where compensation is known and the start is taken from `program_x` and `program_y`.